The theme checker's error messages write the apply tool's limits as fixed text: "1 MiB" for Info.plist, "16 MiB" for images, and "at most 1,000" for image-table entries. If a limit constant changes, these messages will quietly go out of date. The table-entry message also prints the actual count without separators, so a user sees "1004 entries … at most 1,000", which reads inconsistently. Every message should state the limits the tool really enforces, and all counts should share one format with thousands separators.

Right now the three size and count messages carry the limits as literal strings. infoProblem returns "Info.plist is larger than 1 MiB…" when fileSize exceeds ThemeBundle::kMaxInfoBytes. imageProblem says "larger than 16 MiB" against kMaxImageBytes. The table check in ThemeCheck::check says "reads at most 1,000" against kMaxTableEntries, and it prints the actual size with plain std::to_string. The comparisons use the constants but the words do not, and that mismatch is the problem. The separator inconsistency inside the table message is a second, visible symptom.

I'll add two small helpers in the anonymous area next to kNoLinks. mebibytes turns a byte bound into "N MiB" by shifting right 20. counted inserts a comma every three digits from the right. It walks a signed index down from size minus 3 while the index stays above zero, so a number with three or fewer digits gets no comma and 1004 becomes "1,004". I cast to std::ptrdiff_t so the loop cannot wrap around as unsigned, which means I need <cstddef>. The shift truncates, so a bound that isn't a whole number of MiB would print rounded down. The current limits appear to be whole MiB, but that holds only as long as the constants stay that way. I'm not reaching for a locale or a stream formatter because the output should be fixed English with no dependence on the environment.

While I'm in infoProblem, the other messages there still spell out "Info.plist" even though a local `name` already holds it. I'll build all of them from `name` so they stay consistent with the link message, which already does. The text doesn't change.

The existing test expectation for the oversized table has to change from "1004 entries" to "1,004 entries". The "at most 1,000" part stays as it is. Beyond that, I want tests that pin down counted at the boundaries: three digits with no comma, exactly four digits, and seven digits with two commas. The size messages should also still read "1 MiB" and "16 MiB" for the current constants. Other tests that match these strings probably need a look too.